XBM pictures go unchecked today. A tiny XBM file whose header claims, say, 5000 x 5000 pixels, or one that has been cut short, gets no warning. I want such files caught, with a message saying how many pixels the header claims and how many its hexadecimal bytes actually hold. Complete XBM files should still read normally.

PictureClaim::of walks a fixed table of header claims in order: PNG, JPEG, GIF, BMP, TIFF, PSD, HDR, PNM and TGA. It returns the first claim that matches. XBM is not in the table, so a text file of #define lines and a bits array is never claimed. A header that promises far more pixels than its bytes hold goes unnoticed. I am adding an XbmHeader::claim beside the others. I place it before TgaHeader::claim rather than at the end. TGA has no real magic, so its check is probably the loosest and could claim text that is really XBM. Putting XBM ahead keeps TGA as the last resort.

The XBM claim has to count hex bytes, not file bytes. Each row is padded to whole bytes, so a 9-pixel-wide row takes two bytes. A missing last byte therefore leaves 17 pixels, not 18, and the count must skip the padding bits of each row rather than count every bit. The tests should pin down several cases. Two bytes claiming 5000 x 5000 should report 16 pixels, and a picture cut in half should warn. The 9 x 2 case with a byte dropped should report 17. Whole pictures should yield their true sizes, 64 x 48 and 9 x 2. A benchmark with an 8000 x 8000 claim guards against the check itself being slow.